The app cannot ask the user a yes/no question. Before history older than the kept months is dropped, it needs to ask permission first, with "No" as the default, so that nothing is deleted silently. Tests also need to be able to record and answer that question.

The Messages interface has only information and error boxes, plus a save dialog and openUrl. Pruning old history should wait for the user's consent, which a box with only an OK button cannot give. So I am adding a pure virtual question(caption, text) that returns true for «Да». The Qt implementation opens a Question box with Yes and No, uses plain text, and makes No the default so that a stray Enter drops nothing. Every subclass has to implement it: the silent benchmark one answers false, and MessageRecorder in the tests needs it too.

In MessageRecorder, a question is recorded as a Box of kind "question", just like the other two kinds. It fires onBox so that tests can act while the box would be open. It then returns a questionAnswer field that defaults to false, matching the real default button. Tests can set that field to true and check that pruning happens. They should also check that with false nothing is dropped, and that the stored answer stops the question from being asked again.